Parsing a very large source with a trace or a span listing uses far more memory than the output needs. Every edit region and syntax record is held as a tagged variant sized for the largest kind, with full-width line numbers. Each region carries a pointer-sized prefix view, so copying a trace means rebinding every prefix. Span listings fill in ids, captions, panel data and token details even when the chosen mode will never report them. I want trace and span memory to grow in proportion to what the chosen mode reports, with unchanged output in every mode.

Today a `Trace` keeps every event in one `records` vector of `TraceEvent`, a variant over `EditRegion`, `UnclosedRecord` and `SyntaxRecord`. Each slot is as wide as the largest alternative plus the tag, and all line and byte positions are `std::size_t`. An `EditRegion` holds its prefix as a `std::string_view` into an `unordered_set` of strings. That forces a hand-written copy constructor that walks every record and re-interns each non-empty prefix, because the views would otherwise point into the source trace's set. So the per-paragraph cost is large, and copying is linear work on top of the copy itself.

I'll give regions and syntax records their own vectors and hold their fields as 32-bit `TraceIndex` values. That is sound only because the parser already refuses sources whose line count or size would overflow 32 bits. The prefix becomes a number into a `prefixes` vector, with a string-to-number map beside it for deduplication. A copied trace then needs no fix-up: numbers stay valid in the copy, so the custom copy constructor goes. `hold_prefix` returns 0 for the empty prefix. That only works if slot 0 of `prefixes` is the empty string before any real prefix is added. Otherwise the first non-empty prefix would also be numbered 0. I need to check where `Trace` is constructed and make sure it seeds that entry.

Regions are pushed one at a time in `collect_edit_regions`. Growing by doubling would overshoot badly on a huge file, so before each push I reserve in proportion to how far through the lines we are, using `reserve_at_rate` with `start` and `p.lines.size()`. Syntax records are built per block and handed over in batches. The first batch is often the only one, or dwarfs the rest, so I swap it in whole rather than copying it. Later batches get a rate-based reserve and an append. The caller has to accept that its block vector may be emptied by the swap; every call site of the new `take_syntax` needs a look for that.

`draft_spans` currently takes `Drafts&` and stacks pointers to lists. The streaming of settled drafts needs to turn just a front slice of the draft list into spans and then erase it. So the function takes a `std::span<Draft>`, and child lists convert to spans the same way. I considered keeping the reference and copying the slice into a temporary list. That would move or copy whole subtrees per batch, which defeats the point.

`draft_spans` also gets the mode. When `records_facts(mode)` is false it skips every `set()` call: ids, captions, image url and title, panel data, title line, and token syntax, body, name and kind. `set()` allocates the facts object, so skipping it is where the per-span saving comes from. The token's `form` is wanted from mode 2 upward even when other facts are not, so it gets its own `mode >= 2` check. Kinds, depth and the panel-title relabelling stay unconditional, since every mode lists those.

Tests should show that every mode still lists the same blocks when later lines change earlier ones. The cases are attribute lines, definition lists joined across blanks, implicit figures defined at the end, and pending ordered lists, repeated enough to cross the streaming batch many times. I'd also check that a copied trace still reads back its prefixes correctly, and that an empty prefix and the first real prefix get different numbers.